The device facts the Linux camera backend reports for a capture node do not include the USB port the camera is plugged into. After a firmware download resets the camera, it comes back under a new device number. Without a stable port, nothing ties the new appearance to the old one. Describe should report the port for present nodes and nothing for absent ones.

Today the DeviceFacts that LinuxCameraBackend::Describe returns carry the USB vendor and product ids, whether the extension unit is there and its id, whether the download path opens, and a permission hint. None of that names the physical port. The device number changes across the reset; the emulated rig goes from 3 to 4. So the number alone cannot tell us it is the same camera. The port, such as "1-2", is the thing that stays the same. I want the facts to include an optional port string, taken from where the node sits on the bus and not from its device number.

In the table-driven DeviceFacts test, each case's device already has a port. I'll check that facts.port equals it for every case, including refused nodes, because the port is known even when opening fails. For a node that is not there at all, the refusing kernel case should still yield nothing, so port joins the list of facts that must be empty. In the download test, I'll check that Describe on the new appearance reports "1-2". The struct and Describe itself still need the new field wired through.